When the installer overwrites a package file and that file is really a symbolic link, the overwrite currently reaches through the link. The file it points to, which may live in another folder and belong to someone else, loses its bytes and its permissions. I want the link itself to be replaced by an ordinary read-only copy of the package, as a plain copy would leave it, while the file it pointed to stays untouched. A link to a folder, or a link that points to nothing, should make the copy fail cleanly and create nothing anywhere.

Today `copyFile` follows one of two routes. If `QFile::exists(destination)` is false, it calls `QFile::copy`. Otherwise it first calls `QFile::setPermissions(destination, writablePermissions)` and then overwrites the file. Both the existence check and the permission change follow a symlink. So when the package name in the installation's Plates folder is a link, the wizard asks whether to overwrite, the user agrees, and then the file the link points to is made writable. `replaceWithCopy` writes its content through a `QSaveFile`, which probably resolves the link as well and commits over the real file. The result is that the shared file elsewhere gets our bytes and our permissions, and the link stays where it was.

The fix is to treat a link to a regular file as an entry we replace, not a file we write into. In `copyFile`, before the permission change, I check `QFileInfo(destination)`. When `isSymLink()` and `isFile()` are both true, I go straight to `replaceWithCopy`. That function now reads the whole source, checks the length it read against `source.size()`, and hands the bytes and the source's permissions to `FileReplacement::replace`. That call builds the new file completely and only then puts it in the entry's place, so the rename displaces the link rather than its target. I am not removing the link and then calling `QFile::copy`. That would be simpler, but a failure between the two steps would leave no package at all, and the existing promise is that a failed overwrite keeps the old entry.

A link to a folder is not a file we own. `replaceWithCopy` now refuses any destination where `QFileInfo::isDir()` is true, and that check follows the link. I still need to check what the permission step on the ordinary path does to that folder before `replaceWithCopy` refuses, because it runs first. A dangling link has `isFile()` false and `QFile::exists` false, so it takes the plain `QFile::copy` route. The wizard never asks in that case, and the copy must fail without creating the missing target through the link. I need to confirm that `QFile::copy` really refuses a dangling link rather than writing through it.

The `updateVeskConfig` side also gains an `isFile()` guard so that a folder or a special file in the ini's place is refused. That is related work and outside this test.

The new data-driven test, `overwrittenLinkIsReplacedItself`, pins all three cases. A temporary prefix holds the ini, and the package path is a link into a separate "Shared plates" folder. The link points to a file with known bytes and restricted permissions, to the folder itself, or to a name that does not exist. The test drives `beginNextFileCopy` and, when the wizard asks, checks the "Does file Exist: true" log and the `currFileExists` signal before answering `duplicateFileOperation(true)`. It then looks for the success log or the exact FAIL line, and checks that `installationFail` appears only on failure.

After a successful copy, the test checks that the package is no longer a link, that its content matches the resource, and that it is read-only. It also checks that the shared file keeps its bytes and the permissions recorded before the run. In every case, nothing named "gone" exists afterwards, the shared folder holds only what the test put there, and the Plates folder holds exactly one entry. That last check means no temporary file from the replacement is left behind.